The missing-inputs report runs its own query to find which years a company has figures for, and it compares the raw year values. Old files that store years as text can be missed or mis-ranged. The yearly tables should answer "which years exist between two bounds" the same way they already read rows.

Today `YearlyTable` reads a company's rows with the year cast to an integer, both for matching and for ordering, because old files may hold years as text. The report's `yearsOf` skips that class. It builds a `SELECT DISTINCT year1` against the raw column, always adds the `AMTPER` filter when asked, and throws its own `DbError` wording. I want a `years(cmpno, from, to, amtper)` query on `YearlyTable`. It casts `yearColumn_` the same way, keeps both bounds inclusive, returns each year once in ascending order, and adds the kind filter only when `hasAmtper_` is set. It also goes through the shared `run` helper, so the error text probably changes from the report's old message. `yearsOf` then just converts that result to a set. An unknown table now throws in the constructor, not at exec.

While I'm here I'll make the constructor take `const QSqlDatabase&` instead of copying and moving, and do the same for `CompanyTable`. The source file will use `sqlName` throughout. A test should cover text-stored years, the inclusive bounds, de-duplication, ordering, and a kind ignored on tables without `AMTPER`.